Loading a song has no way to stop partway. When the user opens another file, or closes the window during a load, the decoder keeps reading the old file to the end and separation keeps running, and closing waits for all of it. A load that is no longer wanted should stop quickly, report its own distinct "cancelled" error, and waste no further work.

Today `readAudio` hands the path straight to `decode`. Its packet loop calls `av_read_frame` again and again until EOF, with nothing to ask whether the caller still wants the result. The `StudioModel` destructor joins every loader thread, so on a long file closing the window blocks until decoding finishes, and a superseded load also burns CPU for nothing. I'll give `decode` and `readAudio` an optional `const std::atomic<bool>*`. I'm using a pointer rather than a callback because a relaxed atomic load is cheap enough to do once per packet. At the top of each loop pass, if the flag is set, I'll return `corvaneError(kErrorCancelled, "Cancelled.")`. That error is distinct from the decode errors, so a caller can tell a cancel apart from a real failure. A null pointer has to keep the current behaviour, so existing callers don't change.

The same flag will go through `Separator::separate`, its analysis and median loops, and `StudioModel`. There a superseded or closing load sets it, and `runLoad` returns without posting a report if the flag is set once separation returns. The reader test should check two things. A flag that is already true gives the Corvane domain error with code `kErrorCancelled`. Clearing the flag and reading the same file again succeeds, which shows the check is the only thing that changed.